When I click a module in the sidebar, the main content area swaps to the new screen instantly, while the sidebar's own selection animates on a spring. The cut feels abrupt next to that motion. A sidebar click should make the old screen fade into the new one in step with the sidebar. Keyboard shortcuts and programmatic mode changes should still switch at once.

Today the sidebar's modeClicked signal is wired straight to MainView::setAppMode. That updates appMode_, tells the sidebar, and calls showScreen() right away. Nothing in that path can animate, and the same call serves shortcuts and menu commands. I want the fade only for sidebar clicks, so setAppMode gets an `animated` flag that defaults to false. Existing callers and all screenshot pages but one keep the instant switch. The sidebar connection becomes a lambda that passes true. When the flag is set, I hand showScreen() to CrossfadeOverlay::crossfade over contentArea_. That helper covers the area with a picture of the old content and fades it out while the new screen is built beneath it. This is cleaner than giving each module screen its own opacity effect. The chart toolbar's sunburst/treemap swap in ChartPhaseView needs the same behaviour, so both share the overlay.

The timing lives in a static moduleSwitchMotion(), a spring of 0.3 and 0.8, so screenshots and tests can name it. The same-mode early return stays before any overlay is made, and appModeChanged is still emitted right after the switch is started. The overlay tests should cover several things: the overlay is transparent to the mouse, its blend is halfway at the midpoint, children added during the fade stay beneath it, it removes itself at the end, and with animations disabled only the change happens. A screenshot partway through the spring should capture the switch itself.